The conversion-run tests build folder paths from UTF-8 strings and hand them straight to std::filesystem. On Windows those strings are read in the system code page, which garbles Japanese names. The tests should build and run correctly on Windows as well as elsewhere.

In the two conversion-run tests, std::filesystem::create_directory receives `folder / "temp"` and std::filesystem::current_path receives `folder.path()`. Both are std::string holding UTF-8. Converting them implicitly to std::filesystem::path works on POSIX. On Windows, though, the narrow string is interpreted in the active code page, so any non-ASCII part of the temp folder path would resolve to the wrong place. The shared test helpers are getting a Path(const std::string& utf8) function that makes this conversion explicitly from UTF-8. I'll import it with `using test::Path` alongside ReadBytes and WriteBytes and wrap all three call sites.

I could switch the helpers to return std::filesystem::path, but WriteBytes and ReadBytes take strings, and the sibling conversion test wraps the same way. Wrapping only where a string reaches std::filesystem keeps the change small. The existing assertions, that the working file gets converted and that a missing file shows the error and then hides, should behave the same on every platform.